After a job's last byte is sent, the wait for the printer to take everything always naps in fixed 1 ms steps. An answer to a status question sent after the last byte comes with the acknowledgement. The wait should end as soon as that answer arrives, not on the next nap, so short jobs finish sooner.

Today WaitForPrinterToTakeAll loops. Each pass checks PendingError first, because a reset purges the queue. It then checks the queue and returns kStalled once TimeoutMs has passed since silentSince. Otherwise it sleeps a flat millisecond. That sleep is blind to the socket: a status reply sent after the last byte shows the printer has taken everything, yet the loop notices only on its next pass. I want to replace the sleep with a poll for POLLIN with a 1 ms timeout. The poll returns the moment input arrives, and the loop then re-checks at once. I don't read the input here, because its reply probably belongs to whoever asked the status question.

Unread input is the edge case. It keeps POLLIN ready, so each later poll would return immediately and the loop would spin hot. So after the first positive poll I set an inputWaiting flag and fall back to plain 1 ms sleeps. A poll error returns a negative value, which leaves the flag false, so the loop keeps polling; the PendingError check should catch a broken socket. A test should pin three things. The wait ends promptly when a reply arrives right after the last byte. It still times out as kStalled while unread input sits on the socket, without busy-looping. It reports kBroken when the peer resets.